The transfer's display and link interfaces still describe themselves in terms of old form control names such as Text3, Text8, tbReceiveData, Command3, cbBind, YesConnect, NoConnect and Timer2. These names appear in method names, in comments, and in the recording test doubles. Someone reading the tests or the event logs has to know that old layout to follow what happens. I want the interfaces and their test fakes to say what each call means: the reply as received, the reply view, whether the link is alive, whether opening a file is allowed, what the link button does next, and the inquiry timer. This should be consistent across the display, the link and the window.

Today the test file holds two recording fakes. The display fake stores a reply in three byte arrays named receiveData, text3 and text8. It copies the raw reply into the first two, and into text8 it puts the reply with trailing spaces chopped. It logs entries like "clear Text3", "clear tbReceiveData", "YesConnect", "enable Command3". The link fake, RecordingLink, keeps a bool called open, overrides FlushArpCache, Open, Send, Close, StartInquiryTimer, StopInquiryTimer and Pause, and logs "start Timer2" and "stop Timer2". All of these names mirror controls on an old form rather than what the calls do, and the display interface's comments say as much ("Text3", "tbReceiveData", "cbBind").

The display interface is being reworded around meaning. ShowReply documents the reply as received and the trimmed reply the transfer classifies. ClearReceivedData becomes clearReceivedReply, ShowLinkAlive becomes showLinkAlive, SetOpenFileEnabled becomes allowOpenFile, and SetLinkCaption becomes showLinkAction, with a note that the caption is kCaptionConnect or kCaptionDisconnect. On the link side, UdpLink moves its methods to lower camel case: flushArpCache, open, send, close, startInquiryTimer, stopInquiryTimer, pause. UdpLink stops naming its socket and timer itself, and the window names them from shared constants instead. Since the fakes override these virtuals, they have to follow or they will not compile.

In the display fake I rename the three arrays to receivedReply, replyView and classifiedReply. I keep the same population and trimming logic, so the assertions keep checking the same content under clearer names. ClearReplyView keeps its name and clears replyView. openFileEnabled becomes openFileAllowed. The log strings change to plain words: "clear reply view", "clear received reply", "link alive"/"no link", "allow open file"/"forbid open file". The existing "reply" and "caption " entries stay as they are. I could have kept the old log text to avoid touching expectations. But the point is that a failing sequence reads without the old form in mind, so the log text has to change too.

In RecordingLink, renaming Open to open collides with the member bool open. That is why the flag becomes isOpen; a fake with a member and a method of one name would not compile. Send still logs before checking isOpen and returns false when closed. Close still clears the flag before logging. The timers log "start inquiry timer"/"stop inquiry timer". The openError hook and lastSettings stay untouched, so the open-failure paths behave as before.

Beyond this file, every test expectation that compares against the event log has to use the new strings. Any test reading text3, text8, receiveData or openFileEnabled has to use the new fields. Other implementers of the display interface, the window in particular, need the renamed overrides. The controller's calls into the display and link need a look so that none still use the old names.

What tests should pin down is unchanged behaviour under new words. classifiedReply must lose trailing spaces while receivedReply and replyView keep them. Send on a closed fake must return false yet still log. The order of arp, open, send, pause and timer entries across a connect and a transfer must stay what it was, now spelled in plain terms.